The typing effect on text spots can hang or count wrongly. With a very short time per step, or a long or endless frame time, `update` loops for a very long time, or never returns. A large characters-per-step value can overflow the shown count. Typing should finish at once in such cases. The shown count should stay between none and the text's length, and leftover time should still carry over to the next update.

Today `update` adds the frame time to `elapsed_`. Then, while `time_appear_ < elapsed_`, it adds `chars_per_time_` to `shown_chars_` and subtracts one step from `elapsed_`. The number of loop passes is elapsed time divided by step size, so a step of 1e-6 s against a quarter second runs a quarter million times. Once `elapsed_` is large enough that subtracting a step no longer changes the float, or once it is infinite, the loop never ends. The sum in `shown_chars_` is an unbounded int, so a huge `chars_per_time_` overflows it, and a negative one drives it below zero.

I want to count the steps by division in double. `fmod` gives the rest. A rest of zero becomes one full step, which keeps the strict comparison: exactly one step's time still waits. The step count is then the rounded quotient of what remains. An infinite `elapsed_` takes infinitely many steps and leaves one step as rest. I clamp the new count to [0, text size] before converting back to int. I skip the update when `chars_per_time_` is 0, so infinity times zero never produces NaN. Whether `time_appear_` can ever be zero or negative still needs a look, because `fmod` by zero would misbehave. Tests should pin the one-step boundary, the carried rest, tiny steps, the largest float and infinity, huge, zero and negative per-step counts, and `is_typing_done`.